The corpus has no DBC where a plain signal sits on the same bits as a nested multiplexor and comes before it in the message. So the way a file goes from DBC to symbol file and back, or is copied DBC to DBC, is never checked against canmatrix for that layout. Right now the writer can hand such a field to the plain signal instead of the multiplexor. The comparison test should cover this layout, label its cases clearly, and fail loudly instead of quietly comparing against an empty entry when a label is missing.

The comparison test builds jobs from the corpus in its init slot. Each DBC file is added as-is under its path relative to the corpus directory. Each one is also written to a symbol file, read back and written again as a "roundtrip/" job, and copied straight through as a "dbccopy/" job. All jobs then go to one run of the canmatrix peer. The corpus decides which multiplexing shapes get tested. It has no message where a plain signal shares the bits of a nested multiplexor, so a wrong choice there in the writer would slip through.

In the writer, each field takes the signal that lies on exactly its bits and that every variant fixing the field holds. A marked multiplexor wins, and otherwise the signal in fewer variants wins. After a trip through a symbol file the mark is gone, so a plain signal and a nested multiplexor on the same bits fall through to the variant count. That count probably cannot always tell them apart. What still names the multiplexor is the variant name, which calls it as "B=1". I am making the writer prefer a signal that the variant names call, placed between the mark and the count. This test change is the half that proves it.

I write a synthetic file into the temporary directory during init rather than adding it to the corpus, because the corpus is outside data. Message 100 puts a plain P on bits 8–15, before B, a multiplexor on the same bits that A selects with value 2, with further signals under B and under A set by SG_MUL_VAL_ lines. Message 101 covers the simpler case: a plain P on the bits of the root multiplexor A. I keep the directory in a member and list its *.dbc files. The label helper turns a synthetic path into "synthetic/<name>" and keeps the corpus-relative path for everything else, so the roundtrip and copy labels stay readable.

Synthetic files join the roundtrip loop next to dbcFiles(). The direct job for a synthetic file is added inside that loop, before the load check. Only corpus files go through the first loop, so adding it there would miss it. This way the plain job exists even if our own loader refuses the file. The roundtrip and copy labels now come from the label helper, so they still point at the right original.

The comparison slot looks up the original and the copy in m_jobs by label. If a label is mistyped or not registered, the lookup probably gives an empty default Job, and the test compares against nothing without saying so. I add a check that both labels exist. There is a second edge case: canmatrix may read the original without error but return a tree with no messages. I want that to skip with its own message rather than report every message of our copy as extra.

A good test shows that canmatrix gives the same tree for "synthetic/plain_on_nested.dbc" and for its "roundtrip/" and "dbccopy/" copies. That means B stays the nested multiplexor under A=2 and P stays a plain signal, and in message 101 A stays the root multiplexor with P beside it. Whether the new preference for named signals upsets any corpus roundtrip still needs a look, but the test covers that too, since all corpus jobs run in the same pass.